The argument-and-help tests for the arc tool and the media tool each declare the same table layout and run the same loop that checks a run's exit status and a text in its output. That logic should live in one shared place, so the two tools' tests cannot drift apart.

Today ArcTool.ArgumentsAndHelp declares a local struct Case with a name, args, status and expected text, builds a table of cases, and loops over it. The loop calls the fixture's RunTool, then uses EXPECT_EQ on the status and EXPECT_NE on output.find(text), with the case name and output in the failure message. MediaTool.ArgumentsAndHelp has the same struct and loop. I am moving the struct and the loop into the tool runner as ToolCase and ExpectToolCases(program, cases). That helper calls RunProgram with the program path directly, so it does not depend on either fixture.

The table becomes a std::vector<ToolCase> so it can be passed by const reference. The arc test passes VORLIN_ARC_TOOL, which is probably what its RunTool wraps anyway, but I should confirm that. Since the runner now holds EXPECT macros, its source needs the gtest include, and the runner library probably has to link gtest; that still needs a look. Every case keeps its text and its exit code, so each test checks exactly what it checked before.